Two entries in the task problem test tables are written on one line, while the entries around them put each field on its own line. The "table mode without a table" case and the "no name column" case should be laid out the same way as their neighbours, so the tables read consistently and stay easy to scan and edit.

In the ExportTasks and ImportTasks tests, each case in the table holds a description, a lambda that breaks the session, an empty braced field, and the expected problems keyed by field name. Most cases already put each of these on its own line. The "table mode without a table" case packs its description, lambda and empty braces onto one line. The "no name column" case is all on one line and probably runs past the column limit. These are likely what a formatter produces once an entry no longer fits, but they break the visual rhythm of the tables.

I will break both entries so that each field gets its own line, with the same indent as the nearby cases. Only the layout changes. The lambdas, which set Table to a blank string and clear NameField, stay as they are, and so do the expected messages "select a table" and "select a field as name". No other code needs to change, and the existing tests cover the result, since they should pass exactly as before.